Loading a config file should reject anything that is not a regular file. Today a FIFO would block startup forever, and /dev/zero would fill memory. Both should be refused the same way a missing file or a directory is, with the usual "cannot open file <name>" error.

The config test already checks that a missing file and a directory both fail with "cannot open file <name>". It also checks that malformed content fails with a parse error that gives a line number. Nothing covers special files. Opening a FIFO with no writer blocks in open or read, and /dev/zero never returns EOF, so a read-everything loader keeps growing its buffer until memory runs out. The loader probably has to check that the path is a regular file before it opens or reads it, and follow symlinks when it checks. Related loaders elsewhere in the project are getting the same kind of refusal.

To keep the message consistent, I will have these cases produce the existing "cannot open file" message rather than a new wording. The test should create a FIFO with mkfifo and assert that the call succeeds. It should then expect "cannot open file fifo.config" and "cannot open file /dev/zero". Because the test would hang or exhaust memory if the check is missing, it also guards against regressions.